The command-line tool has two failures that are easy to miss in scripts. First, a plainly malformed entry, such as a damping of "abc", an empty range bound, a hexadecimal number, an out-of-range serial number or polling address, or an unknown burnout name, should be refused as bad usage (exit 3) with a clear reason. Today it may instead surface as a device or port failure when the device is silent or the port is missing. Second, when standard output cannot be written (a full disk or a closed descriptor), the tool must report a write error and exit 2 rather than appear to succeed. An unbounded monitor must stop instead of polling unseen.

The CLI tests still include the old set-command header and call cli::TodayText for the tag's date. The setting parsing and checking are moving into the session layer, which now offers CheckSetting and WriteSetting on a Setting. So this test file has to include session/Setting.h and take TodayText from the session namespace. The existing expectation for "set tag ab" does not otherwise change.

The real gap is ordering. An entry that is wrong on its face should not depend on the device at all. If the tool opens the port or sends requests before checking the value, a silent transmitter or a nonexistent port hides the real mistake behind exit 2. I want every such case to exit with status 3 and name the reason. The test runs each case twice: once against a simulator started with the silence fault, and once against a port path that does not exist. That way no order of failure can mask the check. Checking the entry once, before the port opens, is better than re-checking after connecting, because the reason is the same either way.

The cases need to cover the real edges. There are empty and whitespace-only numbers, and a range where either the upper or the lower bound is empty. "0x10" must be rejected both for damping and for serial-number, because a permissive number parser would accept hex. The 24-bit ceiling is tested just past its limit with 16777216, final-assembly is tested empty, polling-address is tested at 16 (the limit is 15), and an unknown burnout name is included. For two of the reasons I match a trailing newline, so the message ends right after the range and nothing is appended.

The second problem is output. A result printed to a full device or a closed descriptor currently seems to vanish while the exit status still says success. That is wrong for production scripts. The tool should flush and close stdout at the end and turn a failed write into "va5vivi-cli: write error", with the strerror text when errno is known, and exit 2. The usage text should say that status 2 also covers output that could not be written. A closed descriptor 1 needs a check before any device work. Otherwise the port open could be handed that descriptor number, and the tool would end up writing results into the port. An fcntl check on STDOUT_FILENO before acting covers this.

Monitor without a count is the edge that matters most. It polls until interrupted, so it has to test for a failed write after each line and stop. Otherwise the test would hang until its 30-second limit.

To test this, the process helper needs a way to run the child with stdout on /dev/full or with descriptor 1 closed. I give RunProcess an output mode with Collected as the default, so existing callers stay as they are. The tests then assert status 2 and the write error on stderr for upload in both modes, including "No space left on device" for /dev/full, and the same for an unbounded monitor on /dev/full.